The app tests build a real TessarinApplication, and the file dialogs write their remembered folders to wherever the config location points. Right now that is the developer's own settings, or a folder other test programs running beside them also use. Each test process should keep those folders to itself, so a test run neither touches the user's settings nor collides with parallel tests.

The test environment sets QT_QPA_PLATFORM to offscreen when it is empty, and then creates a single static TessarinApplication. Nothing redirects configuration storage, though. When the dialogs remember a last-used folder, that probably goes through Qt's settings under the XDG config location, which by default is the real user's folder. That pollutes the developer's setup, and tests running next to each other can read each other's folders and become flaky. A shared test config folder would still be shared across the test binaries, so I want a private folder for each process.

I'll make a ScratchDir a member of the environment, so it lives as long as the application does, and set XDG_CONFIG_HOME to its path before the application is constructed, because settings paths may be resolved early. Unlike the platform variable, I set it unconditionally, since an inherited value is exactly what has to be avoided. I should check that ScratchDir cleans up when the environment is torn down. A test could confirm that the folder a dialog remembers ends up under this scratch path.